Two problems in the asset forms. Form 7.1 lists at most five assets, one line each, but it never states the total value of the property set off. Assets past the fifth line go uncounted, so the form does not show how much of the allowance the property covers. Form 7.1 should state that total, counting every marked asset, and leave the slot empty when the total is zero. Form 7.2's back page cuts each asset description to a single line and gives no sign of the cut. A cut description should end in " ..." so a partial description is not taken for the whole one.

In Calc34 the code writes the caption, clears the Property rows and fills up to five one-line asset entries through ItemContinuation. Nothing goes into TotalValueOfThePropertySetOff. I want that total to cover every row that markedAssetRows returns for ToForm7_1, not only the rows that fit on the page. So I sum before the listing loop, over the same marked rows. Adding doubles would leave float drift in the cents. Instead I take each Value cell through Str2Float_2, scale it to cents with qRound64, add the cents as qint64 and divide back at the end. I use putAmount with Write::Kept, like the other writes on that page. When the total is zero I keep the slot empty, so a form with no property set off does not print 0.00. A test with $1,000.10 and $250.20 should read "1,250.30", which checks both the rounding and the formatting.

In Calc36 each description passes through firstLine with kFont, which drops everything past the first wrapped line without a trace. I add a helper in the anonymous namespace. It asks wrapLines whether the text runs to more than one line. If not, it returns firstLine unchanged. If it does, it takes firstLine at a width shortened by a fixed allowance for " ..." and appends the mark. Shortening the width is simpler than measuring the mark or trimming characters after the fact. The fixed 0.2 inch is an estimate for an 11-point narrow face, so it probably needs a look if kFont changes.

Tests should show that a long spouse-asset description ends in " ..." ("2019 Honda Accord ...") and that a short one like "Piano" stays whole.